The program's title and the names of files in its folder sit in the header for program start-up. So the message-box code, the About dialog, the main form and others pull in the whole start-up header, with its Qt and thread dependencies, just to read a few names. These names should be available without that coupling.

Right now kApplicationTitle, kLanguageLibrary and kControlLibrary are inline constexpr strings in the start-up header. That header also declares TProgramEnvironment, forward-declares QApplication, QTranslator and TMainForm, and includes QString and thread. Several files include ProgramEntry.h probably only for these names: the message-box sink, the About dialog, the main form, and a file that works with the image list and Timing. Each of them picks up start-up declarations it does not need, and every edit to start-up forces them to rebuild.

I'll move the three constants, with their comments, into a small header of their own, ProgramNames.h. The start-up header will include it so its own code keeps compiling unchanged. I'll point the other users at the new header. I could forward the names from ProgramEntry instead, but that keeps the coupling I want to cut. Any file that still relies on ProgramEntry.h for something else needs a look. The values stay byte-for-byte the same, so a build check is the main test.